The drying-curve charts are hard to read once more than one run is plotted. Each run gets its own colour and each quantity its own line style, so the legend has to add grey style-only entries just to explain the dashes. The charts also don't show where the surface boils or where drying has stopped. Axis and zone titles take space that a small chart can't spare. Residual solvent falling over several decades flattens against zero. I want the colours to be stable per quantity and the line style to vary per run, with the runs named in a separate key. I want boiling and drying-stopped stretches shaded, short axis titles, and an optional log scale for the solvent chart.

Today BuildRunChart gives each run a colour, either ChartedRun::Colour or SeriesColour by index, and each quantity carries a SeriesLook: Line, Dashed or Dotted. With one run, the legend names the quantities. With several, it names each run by its first line and then, when the chart has more than one quantity, appends reference-grey series with no points, only to show which dash means which quantity. That grey, kReferenceColour, also draws the dashed air-pressure line. The result is that the same quantity changes colour between charts and runs, and the legend mixes run names with style keys.

I want to swap the two roles. Each quantity gets a fixed colour through QuantityColour and a Quantity tag stored in RunQuantity. For example, web temperature becomes vermillion, and the test should check the pen colour against 0xd55e00. The run gets the look: ChartedRun::Look when it is set, otherwise RunLook by index. The chart legend then names only the quantities, using the first run's lines. A separate RunKey returns run name and look pairs for a key outside the chart, and it returns nothing when there are fewer than two runs. That removes the need for the fake style series, for the `several` flag and for kReferenceColour. SeriesPen in the line chart code, which turned Dashed and Dotted into pens, goes away too, so the rendering of looks has to move to wherever RunLook is handled. That still needs a look. Each RunQuantity also gains two integers, for example 6 and 2 for temperatures and 7 and 5 for weights. These probably match the width and decimals the result file uses, so a hover readout can print values the same way. The air-pressure line becomes a solid line in the reference quantity colour, and its name shortens to "Air … mmHg" so a right-hand legend on a small chart keeps it whole.

For the warnings, I take boiling from the series itself: a point boils when the surface is known and SurfaceVapourPressure is at or above kTotalPressure. Consecutive boiling points merge into one span. Drying stopped comes from run.Warnings, from the warning's position to the last point. I add the spans as QAreaSeries between two flat lines at the vertical axis's bounds. A span of a single point would have zero width, so I give it at least a thousandth of the x range. The edge pen uses the shade at full alpha, which also gives the legend a visible sample. Only the first span of each kind is named and has a visible marker, so the legend reads "Drying stopped" once. Three-zones data should then give Web, Air, Drying stopped. I shade only for the first run.

The log scale applies only to the solvent chart, and only when something was plotted. A QLogValueAxis can't take values at or below zero, so I drop those points from every XY series. The model shouldn't produce any. The range runs from the decade below the smallest positive value to 1.2 times the largest. The new axis copies the title and fonts, every series moves onto it, and the old axis is removed and deleted. I must add the warning spans after this and against whichever vertical axis is left, using its own low and high, or the shading would sit on a deleted axis.

The titles shorten through SetShortTitle, for example "Position (m)" or "Time (s)" and ShortValueTitle per chart, which presumably keeps the full text for when there is room. The zone axis keeps its "Zone" title text but hides it, because the numbers between dashed boundaries already read as zones.

Tests should pin down that the zone title is invisible while its text is unchanged. They should also check the legend entries including the shading, the quantity colour, and that the x axis fits the run exactly from 0 to the last boundary. It is worth adding checks that RunKey is empty for a single run, that boiling spans merge, and that the log axis replaces the value axis with no non-positive points left.